Converted charts (the BF* and T* charts) and analysis results keep looking current after a setting that produced them changes, so users can read stale results as valid. Each such result should say in its title, in the current language, that it is out of date because settings changed.

The header already declares the language helpers used by the pages, such as ConvertedAxisTitle for the left axis of Chart3 and Chart4 and CorrelationLabel. The chart titles themselves, "BloodFlow*" and "Temperature*" and their Russian forms, have no shared helper. There is also no common wording for marking a result whose settings changed after the run. The Transform page now reacts to a change in the sample rate with a staleness display, and the Analysis page tracks an outdated flag and shows a status. Both need the same suffix in both languages, so I am declaring OutdatedSuffix(Language) and ConvertedChartTitle(Side, Language, bool outdated) next to ConvertedAxisTitle.

A single suffix function keeps the chart titles and the analysis labels worded the same. Keeping Language as a parameter means a language switch can rebuild the title. Side::Temperature maps to the BloodFlow* title, because Chart3 is converted from the temperature side. A test should check both sides in both languages, with and without the suffix. The English suffix must be exactly " (out of date: settings changed)".